Several of our custom controls draw their own vertical scroll bar inside the client area: the edit control, the file list, the header list view, and the tree. Each one works out the bar's rectangle separately, and those calculations have to agree on where the bar sits and how wide it is. They are easy to let drift apart, and a fix to one will not reach the others. Bar geometry should have a single definition, kept next to the scroll-bar model, so that painting and hit-testing behave the same in every control.

In this edit control, BarRect(h) takes the client rect and sets left to std::max(rc.left, rc.right - SM_CXVSCROLL). The right edge of the bar becomes the client's right edge, and the bar is never wider than the client area. The function feeds TextArea, Paint (draw the bar, then exclude it from the clip), OnPress hit-testing, and the vbar Move/Release calls in WM_MOUSEMOVE and WM_LBUTTONUP. The file list has the same function almost character for character. The list view has it too and also declares it in its shared header. The tree has its own variant that returns an empty rect at the right edge when the bar is hidden. So one formula lives in four places.

I'll move the formula into the comctl scroll-bar code as ce::comctl::ClientBarRect(HWND), declared in its header with a short comment, and pull it in here with a using declaration next to ScrollBarModel and ScrollRequest. I could have had each control keep a thin BarRect wrapper. That would only rename the duplication, and the list view's exported BarRect declaration should go away anyway. The tree is different: its BarRect(Tree&) carries real extra behaviour, the zero-width rect when the bar is hidden. I'll keep that function and have it delegate to ClientBarRect when BarShown is true.

Edge cases stay as they are now. When the client is narrower than SM_CXVSCROLL, the clamp still makes the bar span the whole client area, so TextArea's right edge lands on the client's left edge and no text area remains. Because Press, Move and Release all get a rect computed the same way as the one Draw gets, the thumb math in ScrollBarModel stays consistent during a drag. Every caller still checks HasBar, barShown or the vbar's Tracking state before using the rect, exactly as before. The callers used std::max from <algorithm> here, so I should check whether they still need it. The comctl file needs it now.

Tests should check that ClientBarRect returns a rect flush with the client's right edge and SM_CXVSCROLL wide on an ordinary window. They should also cover a window narrower than that, where the result should equal the whole client rect. A regression check would be clicking the thumb in the edit control and in a list and dragging it, to confirm the scroll position still follows the pointer.